The candidate-correction key handler posts its blackboard messages by clearing the board and then adding each line by hand, separately in every verdict branch. Two of the wrong-move messages also build the same "Move in <cell> NOT accepted!!" line on their own. This makes the messages hard to read as text and easy to let drift apart when one is edited. I want each verdict's message to read as one statement, with the shared rejection line written once. The board must show exactly the same lines, in the same order, as it does today.

Today `CorCan_KeyDown` judges the edited candidate text with `JudgeCorrection` and switches on the verdict. Every branch that talks to the user starts with `w.BoardClear()` and follows with one to five `w.BoardAdd` calls. `NoRealChange`, `Exact` and `Uncontrollable` write one or two lines. `AddsCandidates` writes five lines and `LeavesNone` writes three. Both of those end with "  Move in " + name + " NOT accepted!!", built separately in each place. `DropsSolution` has its own wording, "  Candidates of " + name + " NOT accepted!!", and that must stay distinct. Nothing is wrong in behaviour. The problem is that the message content is buried in repeated calls.

I will add a small file-local helper next to `CloseCorrection` and `ErrorSignal`. It takes the form and an `std::initializer_list<std::string>`, clears the board, and adds each line in order. Each branch then becomes a single call that lists its lines. I will compute the shared rejection line once, next to `name`, and pass it in where needed. I considered putting a "set board" method on the window object instead. That would touch another class for the sake of one handler, and the file already uses free helpers taking `Form1&`, so a local helper fits better. Trial code elsewhere is being tidied the same way: the duplicated reverse message moves into `Reverse` with the heading as a parameter. This keeps the two changes consistent.

A few details need checking. The initializer list mixes string literals with `std::string` concatenations. Both convert to `std::string` elements, so this compiles and the text stays exact. The shared line is now built even for verdicts that do not use it, such as `Unchanged`, which returns without saying anything. The cost is one small string per key press, which is negligible. Order matters in two ways. Each helper call must come before the `ErrorSignal`, `SetLight` or `SetTimer` call that follows it. `Unchanged` must still leave the board untouched. Everything after the switch, including the `takeFlash` handling under `Uncontrollable`, stays as it is.

Tests for the correction handler should pin the exact board contents for each verdict, line by line. This matters most for `AddsCandidates` and `LeavesNone`, which now share the rejection line, and for `DropsSolution`, which must keep its own "Candidates of" wording. A test should also check that `Unchanged` does not clear the board. Existing tests probably already cover some of these texts. Their assertions need a look to confirm that nothing in them depended on the old call sequence.